When the driver captures the developer log, it keeps every line until the "log" command runs, and even printed lines stay in memory. A page that floods messages can grow that store without bound. The driver should hold only a bounded number of the newest unprinted lines, and say how many older lines were lost.

Right now the log sink in captureLog appends each line to a std::vector, and printLog prints from logShown_ to the end. The vector is never cleared, so printed lines stay around and nothing limits the total. The cause is that the store doubles as a cursor into everything ever logged. I'll keep only the lines not yet printed, in a std::deque. When it reaches kMaxKeptLogLines (2000), I pop the front, push the new line and count the dropped line in logDropped_. A deque makes dropping the oldest line cheap, which a vector does not. That also makes logShown_ unnecessary, since printLog can print everything and then clear.

In printLog, a nonzero logDropped_ gets a "log: (N older lines were not kept)" line first, and then the count resets. Each kept line goes out through platform::text::singleLine, so page text cannot break the line. The header comment should describe the bound. A test should log more than the limit, then check the dropped-count line, that the newest line is kept, and that a second "log" prints nothing old.